Comparing a value against nil (`= nil`, `<> nil`) and `x += value` on a local or argument are very common in compiled code. They currently go through the fully general comparison and addition paths. I want them to run faster, with results that cannot be told apart from today's for every value type, including integer wraparound, list append, string concatenation and the error when adding to nil.

The ShortCuts suite of CompiledSnippet cases already pins a set of fast paths, such as loop tests on strings and a loop variable that turns into a string (`[E1003]`). I plan to make nil tests and add-assign to a variable cheaper too. A test against nil depends only on the value's type, so it can skip the general comparison. It has to give the same answer whether it is used as a value (`say(v[i] = nil)`) or as a branch condition (`if`, `while`). `+=` can handle two integers directly and fall back to the existing addition for everything else. I keep that fallback rather than special-casing lists and strings, so their behaviour does not move at all.

The tests need to pin down several things. The nil test must be checked against nil, 0, an empty string, an empty list, true and a function reference, in both value and condition form. A `while (l <> nil)` loop must end once the variable is set to nil. Integer `+=` must wrap at 2147483647 + 1, and the value of `x += ...` used as an expression must be the new value. A list `+=` with a number must append the element, and with a list it must append the elements. String `+=` must concatenate and also store the result. `x += 1` on an unset local must still raise `[E1008]`. `+=` must also work on a function parameter, not only on a local, which I cover with a small helper function that takes a list argument.